In the operator limits form, the department-scope field shows the raw stored department list for operators whose scope is "selected departments". The values are hard for an administrator to read or check. The field should show a readable list instead. Picking departments through the selector and saving the operator must still store the same internal format as before, so existing records and other code that reads them keep working.

Right now the field and the stored column share one format. When scope is 2, `loadOperator` puts `q.value(5)` straight into `cbeDeptQX`. `btnDeptQXClick` passes the field text to `TDLGselectDeptSTR::Execute` and writes whatever comes back into the field. `btnSaveClick` saves the trimmed field text as `deptQX`. So the user always sees the storage form. The fix is to keep two forms: storage format in the database and in the selector dialog, readable format only in the line edit. I'll add a small shared helper in core, `DeptScope`, with `readableDeptList` and `deptListFromReadable`. Putting it there lets other forms that show the same column reuse it instead of each doing its own string handling. Changing the dialog's contract would be the other route, but other callers probably depend on it, so I keep the dialog in the storage format and convert at each boundary.

The risk is the round trip. Text a user types by hand, extra whitespace, an empty value, and entries the reverse mapping doesn't recognise all have to convert back to something sensible. Save still only stores `deptQX` when scope is 2. Tests should check that readable→storage→readable gives the same result for normal lists, that an empty string maps to empty, and that saving an unchanged loaded operator writes back the exact original value.